The preview test fixture is split in two. Its header only declares the constructor, the destructor and the helpers for setting job 1, previewing a live page, adding a saved queue entry, running script in the page and waiting for loads. The bodies sit elsewhere, so any test that uses the fixture depends on a second piece being built and linked. I want the fixture to be complete in its header so a test only has to include it. Adding a saved entry should also clearly give back that entry's queue row, so the preview test can step through the queue with Up and Down and check where it lands.

Today the header of `TPreviewFixture` declares `TPreviewFixture()`, `~TPreviewFixture()`, `SetJob`, `PreviewLive`, `AddSavedEntry`, `RunInPage`, `WaitForLoad` and `PageUrl`. Only `ProjectFolder` has a body there. The members (`Ini`, `Store`, `Options`, `Control`, `Pane`, `Host`, the recorded `Messages`, `Opened` and `Editors`, and the answer hooks) are in the header already. So the header describes the whole fixture but can't be used alone. I'll move every body into the class and add the includes those bodies need: `QLabel`, `QPointer`, `QTimer`, `<optional>`, the preview page header, and the event-wait support for `RunUntil`. The separate definitions then have to go, and I still need to check where they were built so nothing defines them twice.

The constructor builds the ini and the store in the scratch folder and points `DownLoadFolder` at a downloads subfolder. It adds `kPreviewProject`, creates the `TDownloadControl` and makes that project the running one. Then it gives the pane a `TPreviewContext` whose callbacks record into the fixture. The editor callback is the delicate one. It records what the post-data dialog shows, then answers on a zero-delay single shot, because the dialog is probably still modal when the callback runs. The lambda holds a `QPointer` to the editor, so if the editor is gone by then, nothing is touched. When there is no answer or no button, it rejects the dialog instead. Last, it connects the page's `loadFinished` to append `PageUrl()` to `loaded_`.

Order matters in the destructor. The pane's context holds a reference to `*Control`, so `Pane` must be reset before `Control`. I'll keep that order explicit rather than rely on member order.

`WaitForLoad` has to mean "a load whose URL holds `part` has finished since the last such wait". So I keep an index `waited_` into `loaded_`. Each poll inside `RunUntil` consumes entries until one matches or the list runs out. Loads already matched or skipped are never counted twice. A later wait for the same page therefore needs a fresh load. `RunInPage` uses an `optional<QString>` filled by the `runJavaScript` callback and waits up to 5000 ms. If no answer comes, it returns `<no answer>` rather than throwing, so a test fails on the comparison instead. `SetJob` adds job 1 when the project has no jobs and updates job 1 otherwise. That way `PreviewLive` can be called repeatedly, and it needs both the pane's `PreviewStartingPage` and a finished load of the URL.

For `AddSavedEntry`, I'll return `State.Queue.Append(url, entry) + 1`, which is the queue row as the pane and `Host.row` count it, starting from one rather than zero. The comment will say it answers the row. The preview safety test needs exactly this. After the first saved page, it adds `a.htm` and presses Up. It expects row 1. Down should then give row 2 and load `a.htm` with title "a". A second Down stays at row 2. Up goes back to `page.htm`, and `edNavigate` shows the original URL. So stepping is pinned down, and so is stopping at both ends of the queue.

Other tests are being folded together at the same time. The history rebase cases become one test, and the explorer's non-UTF-8 link case moves into the main grid test. A fixture that needs only its header fits that better. I'm not changing any behaviour of the fixture beyond the documented row return value, so the existing preview tests should go on passing unchanged.